The setup log opens and writes its file straight through the C library, keeping its state in a hidden process-wide object. Tests can neither point it into a temporary folder nor make its writes fail as a full disk would, unlike other file work that is meant to run through the shared environment interface. I want setup logging to go through that interface while callers keep using the same functions: the first line of a run replaces the file, later lines append with CRLF endings, a restart starts over, and nothing is written when no file is set.

Today each `WriteSetupLog` call locks a mutex in a function-local static state, opens the file with "wb" on the first line of a run and "ab" afterwards, writes the line plus "\r\n" and closes it. `RestartSetupLog` clears the written flag so the next line truncates again. The flag is set before the open is checked, so a failed open is silent and the next line still appends. That state is bound to the real file system with no seam, and as a function-local static it is destroyed at exit, which matters when worker threads still log while the process shuts down.

I'll move the state into a class that holds the file name, the written flag and a mutex, and writes through an environment reference: `WriteFile` for the first line, `AppendFile` after. Tests can then build one over a test environment or a fault-injecting wrapper. The process-wide instance and the system environment it uses are created with `new` and never freed, so logging during exit cannot touch a destroyed object. The four free functions stay as thin forwarders, so callers need no changes. I'd rather not pass an environment into every free function, because many callers log and only a few should care where the file lands.

The written flag becomes true after either call whatever its status returns. That matches the old "silent on failure, then append" behaviour, and a log failure must never abort the setup. An empty file name still writes nothing and leaves the flag alone. The bootstrap code is moving onto the same interface, and its temporary-file cleanup now also goes through the environment. Tests should check that the first line replaces existing content, that later lines append with CRLF, that a restart truncates again, that an unset file writes nothing, and that an injected full-disk failure neither throws nor stops later lines from appending.